Today the journal check and the run start each read the item list and the options from the host. If the seller edits the list or the configuration page between the check and the start, the run no longer matches what was checked. A start should read them once, and the host contract should say so.

The RunHost header states that listedItemCount, listedItem and settings are called only from startRun and checkJournal. Each of those calls queries the host on its own, so one start reads the list and options twice. The caller then decides whether to overwrite or resume based on a snapshot that the run may not use. The run side now takes the list, the settings and the package location together in planRun, and both checkJournal and startRun work from that plan. The host contract has to describe this: the three queries come only from planRun, on the caller's thread, once per start. The comment on settings should also say that a run takes the options once, when it is planned.

The threading notes for log and runFinished stay the same. A test should use a counting host and pin down that planRun queries the list and settings once. It should also check that checkJournal and startRun make no further host queries.